The main window owns the address bar directly. It holds the address label, the page icon (click to launch the URL in the desktop browser, drag to carry it out as a link), the address combo box, the Go button and their key handling. The window also acts as the tabs' address sink. This makes the main window class large and ties address behaviour to it. Give the address bar its own component, one that the window builds and that the tabs report to. Everything the user sees and does in the bar must stay the same, including band layout, completion and the Go button.

Today BuildWidgets calls BuildAddressBand. That function makes pnlAddress and fills it in order: lblAddress with its underlined "d", the TAddressIcon page icon, cboAddress as a TKWComboBox, and a tbAddressButton toolbar carrying tbGo with the green goPicture arrow. Key-down and click on the combo go through m_commands->Guarded into TfrmMain's cboAddressKeyDown and cboAddressClick, while key-press goes straight to cboAddressKeyPress. textEdited sets m_addressEdited. TfrmMain also implements ITabAddress (RecordTypedAddress, ShowAddress, UpdateBackForward), and it is passed as the second element of TTabManager's host tuple. It also follows ActiveTabChanged through FollowActiveTab. So the address bar's widgets, state and tab interface are spread across the window.

I want all of that inside one TAddressBar that I construct with cbCoolbar as parent. The file-local helpers pagePicture, goPicture and the TAddressIcon class move into the new address bar sources, and with them go the includes only they used here: QDrag, QMimeData, QMouseEvent, QUrl, QLineEdit and kwcombobox.h. The bar cannot reach m_commands by itself, so instead of giving it the command table I hand it a callback that wraps work in m_commands->Guarded. That keeps error handling the same as before without a new dependency. Back/forward enabling used to happen inside the window's UpdateBackForward. Now the bar emits BackForwardChanged, and the window enables actBack and actForward, checking each for null because the actions may not exist yet when the signal first fires.

Ordering matters. The bar has to exist before TBandLayout::Arrange, which needs its Panel(). boxLeft is now worked out from the bar's Label() and PageIcon() size hints, with the same spacing of 2 and 3 and the same minus-one passed to Arrange. TTabManager gets m_addressBar in place of this as its address sink. Then Attach(m_tabs) gives the bar the tab manager it needs to read the active tab. ActiveTabChanged connects to TAddressBar::FollowActiveTab instead of the window's slot. I should check that the window's old FollowActiveTab did nothing beyond the address work, such as something for status or the title. If it did, that part has to stay connected on the window side.

I keep the window's public surface as thin forwarders: AddressBar(), AddressBox(), TypedAddresses, SetTypedAddresses and cboAddressKeyDown. Callers such as the command table's actEscape and actFocusAddress, and the customize menu's band list, then only swap cboAddress and pnlAddress for accessors. navigation/address_bar.cpp, the file holding the window's address methods, goes away from the header's file list. Its logic moves into the component. The label's event filter and context menu were installed with this as the filter. Where those double-click and context-menu handlers land now needs a look in the key filter and the new component.

Edge cases: the page icon's drag and launch still need the active tab. That now comes through the attached tab manager rather than m_owner->ActiveTab(), so before Attach the icon must cope with having no tab. Full screen and band visibility touch pnlAddress only through the layout, which now receives Panel(). The Panel() object name should probably stay "pnlAddress" because band settings and tests refer to bands by objectName.

Tests should show the bar unchanged from outside. The address band is visible on a fresh start, found via AddressBar()->Panel(). The Go button's visibility follows the applied settings. Typed addresses record on Enter. The New command focuses AddressBox(). A tab change shows the new tab's address, with about:blank shown as empty. I also want a new check that the address settings are written back at shutdown, since moving the state out of the window could quietly drop that save.